The stored-query table XNSysQueries is read by hand, with its own SELECT text, in many places. These include show, the expression builder, report sources, the lookup editor, export and form sessions. Each one hard-codes column positions or names. The wanted outcome is one shared way to look up stored queries, so every caller reads them the same way and a schema change only needs one update.

Today `show` opens a CDbRecordset on "SELECT * FROM XNSysQueries WHERE QueryName = " plus the quoted name. It reports failure if the open fails or the set is at EOF, and otherwise prints each field name with its string value. Other callers do the same thing with small differences. storedQueryStatement reads column 3. The lookup editor takes column 1 as the name. Export selects QueryStmt alone, and FormSession selects QueryStmt and QuerySelect. All of this copy-pasted SQL is where the drift comes from. I'm putting the access behind a QueryStore in the data layer, so callers include data/QueryStore.h instead of the logic/queries copy. `show` no longer needs SqlText.h.

For `show` I want every column in table order, not just a parsed StoredQuery. So QueryStore needs a `columns(name)` that returns an optional list of column/value pairs, or nothing when the name is missing. The "no query named" failure path and the Column=Value output have to stay exactly as they are. A test should pin down that `show` prints all columns in order for an existing query and fails for an unknown name. It should also check that the other callers still get the statement text for a query looked up by name.